The job budget and consolidated budget reports give a plain dump of figures into Excel. The sheets have generic names. The pages carry none of the user's print settings, such as paper size and the Underline style for total lines. Variance and total columns are fixed numbers that do not recalculate if someone edits a figure. Per-site runs have no overview, and the consolidated budget has no picture of the year.

The budget reports should match the trading report. They should have meaningful sheet names, print the way the user configured, and keep live variance and across-total formulas. A separate-sites run should open with a summary sheet. A single consolidated budget should have a sales and gross-margin by period chart under the table.

Right now `BudgetLayout` builds a `SectionLayout` with the title, the period line, the heading columns "AG", the amount column range from `kActual` to `kPreviousVariance`, and the two heading rows. `JobBudgetReport` passes that layout straight into `WriteSections`. `ConsolidatedBudgetReport` builds its own layout with columns 3 to 15: twelve periods and a Total. Neither layout sets a sheet name or print options, and neither declares which columns are derived, so every amount goes in as a constant. The section writer is being extended so that `SectionLayout` carries `sheetName`, `print`, `variances` and `acrossTotalColumn`. `WriteSections` also now returns `SectionPlace` records. The budget reports need to fill these in, or they miss everything the trading report is getting.

For the sheet name I base the text on the request. A month run becomes "Budget P<n>", a year-to-date run becomes "Budget YTD P<n>", and the combined range becomes "Budget P<n> + YTD", where n is `run.request.highestPeriod`. The consolidated report is just "Consolidated". Print options come from `PrintOptionsFor(state)` in both cases.

I describe the budget variances as `VarianceColumn` entries over column offsets from `kActual`. The "Variance to Budget" column is actual against budget, which is `kActual + 2` from `kActual` and `kActual + 1`. The "Variance to Previous" column is actual against the previous year, which is `kPreviousVariance` from `kActual` and `kActual + 3`. The exact entry order depends on how the formula helper reads them, so I should check that. I use offsets, not new constants, to stay consistent with the existing heading array. For the consolidated layout I set `acrossTotalColumn` to 15, so the Total adds up periods 1 to 12 as a formula.

`JobBudgetReport` gets the summary only when sites are reported separately and there is at least one section. I build the layout and sections once. I then call `WriteSummarySheet` with `SummariseSections(sections, {0, 1, 2})`, which picks the actual, budget and variance value columns. After that I add a sheet and reset `run.out.row` to 1 before the detail. The trading report keeps the summary's returned free row for a chart. The budget report has no chart on its summary, so I ignore that return. The consolidated report adds `AddPeriodChart` beneath the table only when exactly one place comes back. It places the chart on that place's own sheet, two rows below `lastRow`, which avoids guessing which of several sections to chart.

Tests should cover several cases. The three sheet names, one for each `PeriodRange`. The variance cells holding formulas whose cached values equal the computed figures. The consolidated Total column being a formula across P1 to P12. A separate-sites run producing a summary as the first sheet with its detail starting at row 1 of the next sheet. A consolidated run or an empty-sections run producing no summary. A single-place consolidated budget getting a chart anchored two rows below the last row.